While a recording runs, nothing tells me whether it is going well. If the input is muted or the source goes quiet, the file fills with silence until I notice much later. Clipped peaks go by unreported, and I cannot see how long the disk will last at the current format. I want a small health readout in the status bar during a recording, showing the time the disk has left and the number of clipped peaks so far. I also want a warning, shown as a desktop notification too, after a configurable number of silent seconds.

Today RecordingSession writes each block on the writer thread. It advances m_partFrames, then checks the file status and the free disk space against kReserveBytes, failing the recording when the space falls below that reserve. The free-space figure serves only that stop condition and is never surfaced. The sample values themselves are never inspected, so neither silence nor clipping can be reported. onTimer only emits elapsedChanged.

The silence and clipping detection goes into a separate RecordingHealth object, declared in the header and held as m_health. writeBlock feeds it each block and gets back whether the alarm fired. Silence should be measured in sound time, not wall-clock time, so I keep m_writtenFrames and pass framesToMs of it as the timestamp. If blocks arrive late or in bursts, that does not fake or hide a silent stretch. The alarm fires from the writer thread, so I queue the signal emission back onto the session's thread with QMetaObject::invokeMethod and a queued connection. The text says how many seconds of silence, taken from the setting. That threshold is read once at start from the settings file through ActivationSettings, so a recording keeps one value throughout. start also resets the health state, the counters and the cached text. It computes m_bytesPerSecond from the writer's formats for the file type of m_path, falling back to WAV when the type is unknown.

For the readout I would rather not have the owner thread touch the health object. The writer thread copies the clipped-peak count into an atomic, and it stores the free bytes into another atomic whenever the QStorageInfo it already queries is valid. healthText, on the owner side, reads those two atomics. It gives the disk's time left, taken from the free bytes minus the reserve and clamped at zero, since recording stops at the reserve rather than at a full disk. It then appends the clipped-peak count, with a singular form for one peak. Empty parts are dropped and the text is empty while not recording. The free-bytes atomic starts at -1, so before the first block nothing about the disk is claimed. A separate timer would be overkill: onTimer already ticks, so it compares the new text with m_healthText and emits healthChanged only on a change.

I need to watch the edge cases. The first blocks can arrive before any disk reading. The alarm must not repeat within one silent stretch, and it must be re-armed once sound returns. That depends on the RecordingHealth contract, which I still need to confirm.

Elsewhere, ApplicationCore turns silenceAlarm into a desktop notification plus a notice, so a hidden window still warns. MainWindow gets a permanent status label fed by healthChanged and cleared on stopped.

The test sets the alarm to 2 s and delivers one-second blocks: sound, three silent blocks, two full-scale peaks with sound between them, then four silent blocks. It expects exactly two alarms, the first reading "No sound for 2 s: is the input muted?". It expects healthText to end with " left, 2 clipped peaks", and it expects the text to be empty after stop.